There are two virtual clocks today. The CLI's replay clock lives in the monitor module and counts in microseconds. The test fake clock is a separate implementation in milliseconds with its own timer queue. I want one virtual clock that both the CLI decode chain and the tests share, so that timer-firing behaviour cannot drift between them.

The decode chain in this CLI file holds a monitor::VirtualClock. That class is tied to monitor::KeyTime and offers advanceTo and nextDue. The test FakeClock duplicates it: it keeps its own VirtualTimer list, counts in milliseconds, and fires due timers in advance. Those are two copies of the same time-ordered firing loop. I am moving the clock into base as base::VirtualClock, using plain std::chrono::microseconds instead of KeyTime, so base does not depend on monitor. I am also removing final so FakeClock can derive from it. FakeClock then keeps only advance(by), which forwards to advanceTo(preciseNow() + by).

In this file, only the include and the member's type change. advanceTo clamps with std::max, so time never moves backwards, even when asked to go to an earlier time. Tests should cover several things. Timers fire in due order. A repeating timer fires more than once within one long advance. advanceTo to a past time leaves now() unchanged. Other monitor users of the old header probably need updating too.